The miniSEED tests that check our reader against the external `mseed2sac` tool keep their own private helpers. These helpers find the tool on the PATH, find the libmseed example record, write byte buffers to disk and run the conversion in a folder. We are adding miniSEED support to the Open dialog, including choosing a segment when a file holds several, and those tests need the same tool checks and conversions. Copying the helpers into a second test file would let the two drift apart. The helpers should be shared, and the existing comparison tests should behave exactly as they do now.

Right now this test file defines everything itself. `FindConverter` walks the colon-separated PATH and falls back to "/usr/bin" when PATH is unset, returning the first regular file named `mseed2sac`. `FindExampleRecord` looks for `examples/test.mseed` under the libmseed-doc and then the libmseed-dev documentation folders. `WriteBytes` dumps a vector through an ofstream. `Convert` creates the folder and builds a shell command that changes into it and runs the tool with `-f 3`, silencing its output. It then expects `std::system` to return 0 and reads back every file the tool left there. Nothing about this is specific to the reader comparison. The upcoming app-side tests for opening miniSEED files will need the same "is the tool here, is the sample here, convert this" steps.

I'll move the three helpers into a shared support header next to `mseed_builder.h` and `temp_dir.h`. I'll pull them back in with using-declarations so every call site here stays unchanged. The shell invocation becomes a shared runner that reports success as a bool. `Convert` keeps its job of collecting the output files and only asserts on that bool. Its failure message can no longer show the command string, so it names the input file instead. Because `Convert` no longer calls `create_directory`, the shared runner has to create the target folder itself, or the directory iteration afterwards will fail. Once the helpers are gone, `<cstdlib>` and `<fstream>` have no users here and can be dropped. `<optional>` probably still has other uses, so I'll leave it.

The move should change no behaviour. The same PATH search, the same fallback, the same two documentation locations and the same `-f 3` conversion must survive intact. Otherwise tests that skip today when the tool or sample is missing could start running or failing. The existing comparison tests are the check: on a machine with and one without `mseed2sac`, they should skip or pass exactly as before.